Importing cannot take movies from another Reelwarden catalog or from a backup made with the backup command. Today a backup can only be copied back over the whole catalog. Anyone who lost a few titles, or wants to merge two catalogs, has no way to pull in only the movies that are missing. I want import to accept a Reelwarden catalog or backup as its FILE, whatever its extension, and bring in the titles the catalog lacks, all or none, like any other import. A .mdb file should count as a Reelwarden catalog when its content says so. The usage text should explain this.

Right now runImport picks a format with FormatNamed, which looks only at --format or at the file's extension. It then opens the catalog with Database::open, builds a MovieReader through OpenReader, and drives ImportMovies itself. The progress callback reads bytesRead and bytesTotal from that reader. FileFormat has no member for a Reelwarden catalog. So a backup named movies-backup.db is "not of a kind", and a Reelwarden catalog with a .mdb extension is taken for a catalog of the earlier Windows version and handed to the wrong reader. The format choice is the source of the problem: backups are SQLite files holding the Movies table, and nothing on the read path ever looks inside a file.

The fix starts with the format choice. When reading, I need a function that opens the file and checks for the catalog's Movies table before falling back to the extension. That becomes FormatToRead beside FormatNamed, together with a new Reelwarden member of FileFormat. An explicit --format still wins, so "--format mdb" can force the old reader. Content beats extension only when no name is given. Writing keeps FormatNamed, because you cannot sniff a file that does not exist yet. formatFor therefore branches on `reading`. Its error text for an unknown kind can stay as it is.

I also want the import and export pipelines out of this file and into a shared module, TransferJobs. The GUI probably needs the same import-from-catalog path, and the ChooserFormats declaration in the format header points the same way. ImportFile takes the file, format, catalog path, reader program path, map and the check/rename options, and reports progress as plain done/total numbers. That lets the command line keep its Progress object without knowing about readers. ExportCatalog takes over the export checks that now live in runExport: refusing when the target is the catalog itself (compared by canonicalFilePath), and refusing an existing file unless --force is given. It also takes over the read/write loop and the finish call. This file's includes then gain TransferJobs.h, and Database, CatalogReader, CatalogImport and Formats go. I have to make sure the moved code keeps the same messages and the same progress cadence. The current loop updates progress every 512 movies.

Edge cases: importing the catalog into itself should probably be refused, just as exporting onto it is. Otherwise the job reads and writes the same SQLite file and every title comes back as a duplicate. That check needs to live in ImportFile. --map must still be rejected for anything but CSV. The check is done on the resolved format, so a Reelwarden file with --map is refused as usage. An SQLite file without a Movies table should fall through to FormatNamed rather than be claimed. A backup taken while Reelwarden was open must read cleanly. Duplicate titles follow the usual rule: skipped, or renamed with --rename-duplicates.

The usage text changes. Import lists "another Reelwarden catalog or backup" and explains that titles the catalog lacks come back. --format gains "reelwarden". The header comment on FormatNamed still lists only the old names, and the name parsing needs "reelwarden" added, so both still need a look. ReadableFormats probably has to mention catalogs too.

Tests should pin down a few things. A backup with a .bak or .db extension imports and adds only the missing titles. A Reelwarden catalog named .mdb is detected as Reelwarden, while a real Access .mdb still goes to the old reader. An explicit --format overrides detection. Importing the catalog onto itself is refused with nothing written. Export still refuses the catalog path and an existing file without --force, with unchanged messages.